The server benchmark compares VKS INVOKE across nine AREA files against only one floor: reading the availability file once with cat. INVOKE has to open and read nine AREA files as well, so its ratio against that floor overstates how much of its cost is the server's own overhead. The benchmark should also measure the cost of reading the availability file together with the nine AREA files in one pass, and report INVOKE against both floors. Then it is clear how far INVOKE is from the unavoidable I/O it must do.

The benchmark currently builds three commands and hands them to bench::InterleavedMedians: cat of kServerFileName, vks INVOKE 1 through 9 with TYPE=AREA and MULTI=ON, and vks LIST 1 200. It then prints each median and divides INVOKE and LIST by the cat median. LIST really only needs the availability file, so that floor suits it. INVOKE also opens AREA0001 through AREA0009 and reads them, so a floor that never touches those files makes INVOKE look worse than its real overhead. It also ignores the per-file open and read cost.

I add a fourth command: one /bin/cat given kServerFileName and the nine AREA file names. It runs in a single process, so the floor counts the open and read cost of ten files and not ten process startups, which would inflate it. I could have made this floor replace the first one, but LIST would then be judged against I/O it never does. So I keep both floors. LIST stays against the plain cat, and INVOKE is reported against both. The new command goes in the same interleaved set, so it sees the same cache and system noise as the others.

The rest follows from the indices. The medians vector now has four entries in the order floor, headers, invoke, list, and the unpacking must match the order of the commands vector exactly. A mismatch would quietly swap ratios. The printf labels are widened so the columns still line up with the longer label for the new row. The INVOKE line prints both ratios. The file names in the new cat must match the AREA files the benchmark creates, which the files array further down already lists. The header comment needs to describe the two floors and say "ratios to the floors" in place of "ratios to cat".

To check it, I run with a small run count and confirm the headers median is at least the plain cat median, and that INVOKE's ratio to the headers floor is below its ratio to cat.